When an N-up run hits an empty input or margins and gaps so large that the cells vanish, the page treats it as a failure, the same as an unreadable file or a write error. These two cases are really the user's settings or input at fault. They should show as warnings, so real failures stay distinct.

Right now nup_pdf throws a plain Error in every case: an empty source, cells with zero or negative width or height, an input it cannot read, and a failed write. The header comment even says so. The caller cannot tell them apart except by comparing translated text, and that is fragile. The cause is the single exception type. A distinct subclass of Error, NUpRefusal, fixes that with the least disruption. Existing catch sites that take Error still catch it, and the page can add a catch for the refusal first and route it to a warning box. BasePage now has _show_warning for that.

I considered a status field in NUpResult instead, but the throw sites already exist and a result flag would leave the function half-written on refusal. The two throws in the implementation have to change type. The doc comment must also say which type covers which case. The page's catch order probably still needs a look, since the subclass must be caught before Error. A test should pin down that a zero-page input and oversized margins raise NUpRefusal, and that an unreadable file still raises a plain Error.